A server can keep one IMAP command, or the greeting, running forever by sending a byte now and then. The read timeout only limits each single wait, so every trickle of data starts it again. I want a configurable limit on how long a whole command or greeting may take, with an error that names what ran out of time. I also want a plain connection to be upgradable to TLS after STARTTLS. Any bytes the server sent before the handshake must end the connection.

Right now `Send` and `ReadResponse` pass `read_timeout_` to every `Write` and `Read` on the channel. That limit is per wait, so a server that drips data never trips it. I'll add a per-command deadline held as an optional member, along with the command's name for the error text. `Execute` and `ReadGreeting` set it, and each clears it on the way out. `Execute` uses a small scope guard so early returns can't leave it set. Each wait then takes the read timeout cut down to whatever time remains. I prefer this to shrinking the read timeout, because a smaller read timeout still wouldn't bound the total. When nothing is left, or when a read or write fails after the deadline has passed, I report an out-of-time error that names the command and the limit. That way the user doesn't see a bare read failure. The default limit is 300 seconds, and the stream passes its own setting along with the other parameters.

For STARTTLS the client owns the channel, but the stream has to wrap it, so I need a way to hand the channel out and take it back. If `begin_ < end_` when the channel is handed out, those buffered bytes arrived in the clear but would be read as if protected. In that case I drop the connection. Otherwise I empty the buffer and reset the parser. Tests should cover four cases. A dripping server must fail both a command and the greeting with the new message. The deadline must not leak into idle time between commands. Handing out the channel with bytes still buffered must fail, and with the buffer empty it must succeed.